Opening a dataset seems to read its first record at once, even when the caller only wants the field definitions, such as the field count or the defs. For a table or query where reading a record costs real work, that read is wasted, and a dataset that is opened and closed without being looked at still pays for it. Opening should read only the definitions. The first record should be read once, at the moment anything first asks about the records. Eof, Bof, field values, IsNull, Next, Append and Last must all give the same answers as before.

In the in-memory test dataset, InternalFirst loads row 0 and InternalOpen sets the index field numbers. So if a record is loaded on opening, it is probably because TDataSet's Open calls InternalFirst itself. I still need to check that in the base class. Either way, nothing in the test today shows how often the first record gets read. To pin this down, I am adding a FirstReads counter to TMemDataSet. InternalFirst increments it before it loads position 0.

On the library side, Open stops reading a record and keeps a "first record not yet read" state. Every path that looks at the current record or moves the cursor then does that read once, before it does anything else. That includes Eof, Bof, field reads through FieldByName (AsString and IsNull), Next, Append, Last, and probably RecordCount and the other navigation calls too. Close has to clear the pending state, so a later Open starts fresh. I considered keeping the eager read and making it cheaper, but that does not help a caller who never touches the records. I also considered having each field fetch its value lazily, but that would spread the logic across the field classes. A single "make sure the first record is read" step at the dataset's entry points is the smaller change, and it is easy to verify.

The subtle cases are the answers themselves, which must match eager reading. Bof must still report true right after opening. Next must land on the second row ("b"), not the first, which means the deferred read has to happen before Next advances. Append, Post and then Next must also end on "b", so the append has to start from the already-loaded first record rather than from an empty cursor. Last must end on "b". If Last walks from the start, it must not trigger a second InternalFirst on top of the deferred one, so I need to check how Last moves. Once the first record has been read, a later Eof must not read it again. A dataset that is opened and then closed without anything reading from it must never call InternalFirst.

The test builds a two-row dataset for each case. After Open it checks that FieldCount is 3, FieldDefs has 3 entries, and FirstReads is 0. It then asks one question and checks both the answer and that FirstReads is now 1. It calls Eof and checks the count is still 1. Finally it closes, reopens and closes again without reading, and checks the count stays at 1. The cases are kept in a table of std::function questions, which needs the functional header.

The existing tests should keep passing unchanged. The walk test expects three records and the last one at Eof. The empty-dataset test expects Eof at once with null fields, so the deferred read has to set Eof correctly when there are no rows.